The header that gives every plug-in its SDK stamp declares the weak, exported stamp variable awkwardly: a separate declaration plus a definition, with attributes after the name. Some compilers probably complain about this. Plug-ins should build cleanly while still exporting exactly the same stamp.

Right now, outside QX_HOST_BUILD, the header opens an extern "C" block, declares QXPluginSdkStamp as extern const with weak, used and QX_SDK_VISIBLE after the declarator, then defines it again with the same trailing attributes. The extra extern declaration exists only because a namespace-scope const defined inside a brace-form linkage block would otherwise get internal linkage. Attributes trailing the declarator, especially a visibility macro that may expand to something position-sensitive, are probably what some compilers object to.

I'll use the single-declaration form, extern "C" followed directly by the definition, which counts as extern and so keeps external linkage without the separate declaration. All attributes go before the type. The initializer (magic, SDK major/minor, Qt major/minor) stays as it is. A test should check three things. A plug-in whose several source files include the header still links, since weak allows duplicates. The unmangled symbol is exported with the expected values. The host build still has no stamp. The LoadingFinished reordering in the dialog is a separate matter.